Opening the response window on a plot is slow to show anything. The view paints its drawing only after the window is mapped, so the user waits for the window and the paint one after the other. The plot should be ready to appear as soon as the window first shows, without a visible delay.

Today ResponseView::paintEvent always builds the drawing and paints it through paintDrawing on the GUI thread, on the first paint too. CrossoverWindow::showResponse shows the window and only then does that paint begin. The window server maps the window in the meantime, so there is idle time that could be spent painting. I'll start a std::async task when the window is newly shown. It paints a copy of the plot into a QImage at the view's size and device pixel ratio. The next paintEvent takes that image with get() and blits it, but only if the size and ratio still match. In the header I swap the QImage forward declaration for the include, because std::future<QImage> needs the complete type.

There are edge cases. setPlot must drop the pending future so a stale plot never shows. A resize is caught by the size check. At a fractional ratio the blit could be smoothed between pixels, and on one core a thread brings no gain, so in both cases I skip painting ahead. A test should check that the grabbed paint equals image() in three cases: after painting ahead, after a setPlot, and after a resize.